The texts area of the commercial proposal screen still depends on the whole screen class and on the screen's shared static state. It reaches into the proposal screen for messages, the network connection, the proposal number and version, page switching and the state-change refresh. It also keeps the code and order a message row had before editing in static members of the Cli_cot05000 screen. Because of this, the area cannot be built or tested without the full screen, and two instances would share one remembered value. The area should depend only on what it actually uses and should keep its own edit state.

Today the texts area's validation code reads everything through `s_`, the `TfrmPropostaComercial` it was constructed with. `Vd_Mensagem` and `Vd_Ordem` call `s_.net().getPacket` with `s_.NR()` and `s_.VER()`. Errors come from `s_.msgPadrao.Msg(...)`, and focus moves through `s_.showPage` and `s_.hasFocus`. After a cancel the area calls `s_.dtsPadraoStateChange()`. In `cdsMensagemBeforeEdit` it also writes the row's current code and order into `Cli_cot05000::stCdMens` and `Cli_cot05000::stOrdemMens`. `cdsMensagemBeforePost` reads those back, so that an unchanged code or order is not checked against itself. These are class-level statics on a different screen, which the texts area has no reason to know about.

The constructor is moving to take an `AreaHost` plus a `ProposalReach` instead of the screen. `ProposalArea` then exposes `host_`, and the observation and header areas are being converted the same way. This file has to follow. Every `s_` use maps onto something the host already offers. `host_.messages()` replaces `msgPadrao`, `host_.key().nr` and `.ver` replace `NR()` and `VER()`, and `host_.stateChanged()` replaces `dtsPadraoStateChange()`. `showPage`, `pages`, `hasFocus` and `net` carry over under the same names. The includes change to match: the screen headers go, and the net connection and messages headers come in, because those types are now used directly rather than through the screen.

For the pre-edit values, I could route them through the host. But nothing outside this area needs them; they describe this area's own row. So they become members, `codeBeforeEdit_` and `orderBeforeEdit_`, declared in the header next to the other state. That also removes the hidden coupling to `Cli_cot05000`. If another screen still reads those statics, that code needs a look. I don't expect it to, because the pair only makes sense together with this before-post check.

There are a few edge cases. `beforeEdit` is not triggered on insert, so the members may still hold values from an earlier row. That was already true of the statics, and the `inserting ||` guard in before-post makes it harmless: both checks always run for a new row. The members start out as empty strings. A row whose order is null therefore compares as unchanged against an empty string only if `asString()` of null is empty. Even then, the explicit null check on the order afterwards still raises the "Ordem" error. Validation order, focus targets and message keys all stay as they are.

The header has to lose its `TfrmPropostaComercial&` member and gain the two new string members and the `ProposalReach&` reference. Whoever constructs `TextsArea` needs to pass the host and reach. I also have to check that `host_.pages()` exposes `tshTexto` and `pgcPadrao`, as `TextsArea::shown()` already assumes.

For tests, a stub host lets this area be exercised alone. Editing an existing row without changing its code or order must not call `ValidaMsg` or `ValidaOrdem`. Changing the code must call `ValidaMsg` with the host key's nr and ver. A new row always validates both. Before-post stamps `NRPROPOSFAS` and `NRVERPROPFAS` from the key. Cancel triggers `stateChanged` once. Two areas must keep separate pre-edit values.